The command-line options are described in three separate places: the parser's table of long options, a hand-written check that knows only -h and -V as short letters, and the help text, which is typed out line by line. Adding or renaming an option means editing all three, and nothing keeps them in step, so the help can drift from what the parser accepts. I want each option described once: its name, short letter, value and help line. The parser and the help output should both follow that one description, and today's behaviour and messages should stay as they are.

Right now the parser keeps its own kLongOptions array of 13 LongOption entries. Each entry holds a name, the Action it selects, a takesPort flag, and an optional take function for a required value. FindLongOption and NameOf walk that array. ShortGroup does not use it at all: it compares each character against 'h' and 'V' and calls Seen with Help or Version. The usage text repeats every option with padding and line breaks typed by hand, and the Action enum sits in another header. So the facts about one option are spread across three files.

I plan to move the option list into a shared header that both the parser and the usage code include. Action goes there too, and the header that defines IsSignalAction picks it up from the new include. Each Option carries a name, an optional letter, an action, a Value kind, a value name for display, help text and an optional heading that starts a section. In the parser, the two checks become "value is Value::Required" where it used to test for a take function, and "value is not Value::Port" where it used to test takesPort. The error texts for a missing value and an unwanted value stay the same. How the required value is actually consumed after that check still needs a look, so that the per-option readers keep working through the new table.

For short options I add FindLetter, which searches the same table and skips entries whose letter is 0, so options without a letter never match. ShortGroup then reports an unknown letter with the same message as before and keeps going through the group. One behaviour does change here: a letter now also adds its option's name to m_given, just as the long form does. That makes -h and --help look the same to later checks, but I should read how m_given is used to be sure nothing depends on the old difference. The comment states the rule that only options without a value get a letter, because ShortGroup has no way to read a value inside a group.

The order of the table now matters in two ways. NameOf returns the first option with a given action. Several options (for, rate, width, port) all map to Panel, so their order decides what NameOf gives for Panel, though kDoing does not list Panel. The order also decides the order and grouping of the help output.

On the usage side, OptionLines builds each entry as either "  -h, " or six spaces, then the long name and any value name. It pads the entry to column 25, or moves the help to the next line when entry.size() + 2 is greater than 25. Wrapped breaks the help into words and fits them within width 79. The help for loopback includes a {plug} placeholder, which is replaced with PlugPins(). The old loopback help ended some lines early at semicolons, and word wrapping will not reproduce those breaks.

Tests should pin down these points. -h, -V and groups such as -hV act as before. An unknown letter inside a group still says "unknown option '-x'". Abbreviated long names, ambiguous prefixes and exact matches resolve as they do now. The value errors keep their exact wording. A check that every option with a letter takes no value would guard ShortGroup. The generated help should be compared against an expected text, including the long-entry case and the wrapped loopback lines.